The settings-page loop in main() is not laid out the way the project's formatter would lay it out. Running the formatter over the file therefore produces spurious changes. I want that loop to match formatter output, with the list of pages and the timing behaviour exactly as they are now.

The loop iterates over a braced list of page names ("Setting", "language", "CtrlTemperature", "CtrlBackground", "brightSetting", "volumeSetting", "beepsetting", "showsetting"). For each name it collects times across buildRuns calls to timeShow on the window. Today the initializer list starts right after the colon and wraps with continuation lines aligned under the first page name. That is probably not what the configured formatter emits for this column limit, so every format pass rewrites it. The formatter's preferred shape breaks after the colon and puts the whole list on an indented line of its own, wrapping only once.

I am only reflowing whitespace. The element order, the spelling of each page name and the loop body stay untouched, so the set of pages timed and the calls to timeShow do not change. There is no behaviour to test. The check that matters is that the formatter reports no further change to this file. The build should also still compile the range-for over the initializer list as before. Other files may need the same treatment, which still needs a look.